The package file system benchmark builds its member paths and commands as std::u16string and u"" literals. That ties it to tvWChar being char16_t, and other test and demo code hard-codes the same thing. On a platform where the engine's wide character is a different type, these strings no longer match what CreateWriter, CreateReader, SetDataRootDir and Exec take, so the benchmark won't build. The string code should follow the engine's own wide character type, so the benchmark and tests build and run wherever tvWChar is defined differently.

Right now MemberName widens an ASCII std::string into a std::u16string. Files() hands SetDataRootDir a u16string made from Root, concatenates u"Pkg*" onto each member name for CreateWriter, and passes u"CLOSE ALL" to Exec through .data(). The benchmark loop then keeps a vector<std::u16string> of paths and calls CreateReader with c_str(). Every one of these engine calls takes tvWChar pointers, so the code only compiles while tvWChar is char16_t. The engine's text macro, TVTEXT, already gives literals of whatever tvWChar is.

The fix is to use a shared WideText string type from support/WideText.h everywhere. It is presumably a basic_string over tvWChar, but I still need to check that header. The other option would be to add casts or an #if on the character width in each file. That spreads the assumption around instead of removing it, and the native-file tests, the image tests and the demo host have the same pattern. The demo host already has its own DemoText type, which this replaces too, so one header keeps them all consistent. The widening constructor from std::string iterators still works because every member name and the root path are plain ASCII. A non-ASCII root would widen byte by byte, just as it does today. Concatenation via TVTEXT("Pkg*") + MemberName(i) relies on WideText having an operator+ taking a tvWChar pointer, which basic_string provides.

Nothing in the benchmark's behaviour should change: the same 1,000 members of 20 lines each are written, closed, and read back. The check is that the benchmark and tests compile and pass on both wide-character configurations. It also needs a look whether anything else includes the demo's old DemoText helpers.